The photo-edit writers currently reach the catalogue through some implicit global library instead of the library they are working on. Writing an edit, or a batch of edits, should act on the library the caller names, so that tests and callers can work with their own library.

Today WritePhotoEdit takes only the path, the edit, the catalogued photo and the region route, and WritePhotoEdits only the targets, the edit and the region route. After a write, AfterPhotoWritten refreshes the folder stamp and re-reads the catalogue rows through RefreshFolderStamp and RefreshPhotoFromFile, and neither is told which library to use. The test helpers likewise open a CatalogueSession with no argument. This hidden dependency makes tests share state, and it ties the edit path to whatever library is current.

I'll put a Library& first in both declarations and pass it down through WriteGroup and AfterPhotoWritten into RefreshFolderStamp and RefreshPhotoFromFile, which probably need the same parameter. RoutedPhotoWriter should capture the library by reference. That means the library has to outlive the writer, and its callers still need a look. The ImportController now receives the library itself, not just its pending regions. The tests should check that the catalogue rows and the pending regions land in the fixture's library after a write.